Loading a large file into the memo today reads the whole file into memory before the two halves are scanned side by side. Reading the file and scanning it happen one after the other, so big loads take longer than they need to. Each half should be read by the thread that scans it. The result must be exactly the same text, and a file that cannot be read must still leave the memo unchanged.

Right now LoadFromFile calls ReadWholeFile, which opens the path and reads every byte into a FileBuffer before BulkLoad begins. For big files the load already splits the text into halves and scans them in parallel. I want each half's scanner to fetch its own bytes, which means keeping a file descriptor open and reading at offsets. Next to ReadWholeFile in the platform layer I'm adding a small class. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to get the size. It refuses a directory with EISDIR and records whether the file is regular. The descriptor is closed on every error path and in the destructor, and copying is deleted so the fd can't be closed twice.

ReadAt wraps the existing positional read helper in this file. It raises the error together with the path, and it returns false on a short read, so the caller can tell that the file shrank. LongerThan reads one byte at the old size to detect that the file grew. The halves-by-offset path is only safe for regular files whose size is known. Pipes report a size of 0 and keep the plain whole-file read. Because offset reads can race with a writer, the caller has to fall back to a full read when the size changes. The test should write big files with CR LF, CR, tab and NUL at the split point, shifted by one in either direction, and compare the lines with the reference.